The rotation-extension Hamiltonian cycle search makes several choices from fixed constants baked into its source. These are the graph order at which it switches from the array path to the tree path and to random rotations, whether the forced-edge search runs first, and how much of the step budget each forced-search dead end costs. Callers and tests cannot change these. I want them to be tunable per call, with defaults matching today's behaviour. Then the tree walk and the forced-edge path can be tested on small graphs, and the thresholds can be tuned without recompiling.

Right now rotationExtensionCycle compares g.order() with the file-local constant kRandomRotationOrder, which is 5000. When the graph is at least that large and suitsForcedSearch holds, it first calls forcedPathCycle with a budget of maxSteps / kStepsPerForcedFailure, where that constant is 256, clamped to at least 1. After that it picks between RotationSearch<ArrayPath> and RotationSearch<PathTree>. Inside RotationSearch::rotate the same constant comes back through n_ < kRandomRotationOrder. That check decides whether a stuck walk with no extendable end takes the cheapest rotation half the time or always picks one at random. So one compile-time number controls three separate behaviours, and none of them can be reached from outside.

This has a practical cost. The tree walk, the random rotations and the forced-edge prelude only run on graphs of 5000 vertices or more, so a unit test has to build a large graph to touch them. The measured thresholds also cannot be re-tuned without editing the source. The forced-edge search is getting its own options at the same time, a ForcedSearchOptions with its own settingDefault-backed values, so the rotation search should pass those through as well.

I will add a RotationOptions struct in the header. It holds randomRotationOrder and stepsPerForcedFailure, both defaulted through settingDefault, plus a nested ForcedSearchOptions forced, and it gets a defaulted operator==. rotationExtensionCycle takes it as a trailing const reference defaulted to {}, so existing callers compile unchanged. The defaults should probably stay 5000 and 256 so behaviour does not move; I still need to check the Setting table entries for that. In the implementation I work out large once from options.randomRotationOrder and use it both to gate the forced search and to choose the path type. options.stepsPerForcedFailure and options.forced get passed into forcedPathCycle.

Inside RotationSearch I will not keep comparing n_ against a threshold. The constructor takes a bool randomRotations instead, and rotate tests !randomRotations_ in place of the order check. The alternative would be to hand the whole options struct down to the search. I prefer the bool because the search only needs that single decision, and it keeps one rule that has been true all along: the tree path and random rotations always go together, since both come from the same large flag. The array path gets false and the tree path gets true. The reasoning behind the threshold, that short reversals keep the ends among a few vertices on large sparse graphs, moves into the ArrayPath comment, because the constant it was attached to is going away.

There are edge cases. A randomRotationOrder of 0 makes every graph large, so even tiny graphs and non-cubic graphs such as complete(60) go to the tree walk. suitsForcedSearch still filters which graphs get the forced prelude. A huge value forces the array walk every time. A very large stepsPerForcedFailure makes the quotient 0, and the max with 1 still allows one dead end. The std::max has to stay, because dividing by the option can give zero. The early exits for order below 3 and for an expired deadline still come before all of this.

The test should run a small set of graphs through three variants: the array walk with the order set near 1<<30, the tree walk after the forced search with order 0 and 256 steps, and the tree walk where the forced search gets one dead end by setting steps to 1<<40. The graphs are a prism, a random cubic bipartite graph, complete(60), and the non-Hamiltonian Petersen graph and a flower snark. Every variant must return only valid cycles, or nothing at all where no cycle exists.